Several parts of the installer each carry their own hand-written loops for reading a small file from a descriptor and for writing a whole buffer to one. The copies have drifted apart. Reading the staging folder's accepted mark makes one read call and treats whatever comes back as the whole file. Writing the mark reports failure differently from writing the archive. I want every one of these places to share one tested way of reading a bounded file and writing a whole buffer, so they agree on interrupted calls, short transfers, size limits and error reporting.

Today `accepted_identity` opens the mark, checks with `fstat` that it is a regular file owned by the effective user, then makes a single `read` into a `MARK_LIMIT` buffer. It retries only on `EINTR`. It rejects the mark when the read returns nothing or fills the buffer. That single call is the weak point, because a short read would cut a valid record in half, and the parse would then reject it. On the write side, `accept_unpack` uses a file-local `write_all` that returns a bare bool, and it has to patch `errno` to `EIO` when it is zero before calling `failed()`. Meanwhile the archive saver has its own `write_whole` that returns a `Status` and splits writes at `MAX_WRITE`. The port-file reader has yet another bounded read loop that checks for overflow with a buffer one byte larger than its limit.

I am moving both operations into one shared descriptor-I/O header and calling it from all three places. Here, `accepted_identity` becomes a call to `read_up_to(mark, MARK_LIMIT)`, followed by the same emptiness check and the same colon, trailing newline and two-decimal parse. `accept_unpack` returns `write_whole`'s `Status` directly, and the local `write_all` goes away. I could have kept the local helpers and just looped the read, but that leaves three near-copies to drift again. The archive saver's version already has the richer error reporting and the write cap, so it is the better one to generalise.

There are edge cases to get right. The port-file reader treated exactly its maximum as acceptable and only more as too much. So the shared `read_up_to(fd, limit)` probably admits up to `limit` bytes, whereas the old mark check refused a read of exactly `MARK_LIMIT`. That one-byte shift is harmless for a short "decimal:decimal\n" record, but I should confirm `MARK_LIMIT` still means what its name says. An empty mark must still be refused, and the `text.back()` check relies on that. The error text on a failed mark write also changes. It probably becomes the save-style description from `write_whole` instead of whatever `failed()` produced, so callers that match on that text need a look.

While I am in this file, the `open` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` appears in both `open_own_folder` and `still_worked_in`. I will pull it into a small `open_folder` so the two cannot disagree on flags. Elsewhere, the archive saver's header loses its `write_whole` declaration, and its source file loses its `MAX_WRITE` constant. The port-file reader includes the new header, and so does a test that used these helpers.

Tests should pin down `read_up_to` at the boundary: exactly the limit is returned, one byte more yields nothing, and reads that return in pieces are joined. `write_whole` should report failure on a closed descriptor. For the staging folder, the tests should check a mark round-trip through `accept_unpack` and `accepted_identity`, plus rejection of empty, unterminated and oversized marks.